A search remembers every file it files with a single name, only to catch it being met twice. For large trees that costs memory and time for almost nothing. The search should remember only what can really be met twice, without reporting anything twice.

Right now alreadyFiled inserts the device and inode into filedItems_ both for folders and for files whose linkCount is 1. Only a hard-linked file goes through filedEntries_ under filedLock_. The comment explains why: a single-name file can only come back through the entry already met, meaning overlapping sources, a path spelled two ways, or a folder mounted twice. That is exactly why it gets recorded. But every one of those cases means a folder is listed again. If no folder is ever listed twice, a file with one name can never come back, and the search needs to record nothing for it. For most files that is the whole cost.

So I'm adding a second KZObjectIDSet, listedFolders_, next to filedItems_. It has its own lock, like filedItems_. It is cleared in initializeSearchVariables. searchWithURL checks the source folder's fstat identity against it before listing. iterateSearch checks the frame's device and inode before listing a child. alreadyFiled then returns false straight away for a single-name file.

I'm keeping filedItems_ for folders rather than merging the two sets, because filing a folder as a candidate is a separate question from whether its entries have been walked. Folders with no identity are still never filed as met, as before.

The lock comment at the top of the file needs to name the new set. A test should search two overlapping sources, and the same folder under two spellings, and check that each single-name file is reported exactly once.